A whole-number real such as 12.0 appears in the grid as "12.0", while the editors show a stored number in its shortest form ("12"). The grid should show each real as the shortest text of the number SQLite's own text stands for, so that a value reads the same in every view. Money cells should round that same number, and integers should stay as SQLite writes them.

Today AppendRealFieldText reproduces SQLite's text exactly. For a value with digits at or above the units place, it writes the integer digits, then always a '.', then either the remaining fraction digits or a single '0'. So 12.0 becomes "12.0" and 1e14 becomes "100000000000000.0". The digit work is already right: the shortest round-tripping digits, rounded half up to 15 significant digits as SQLite does, with trailing zeros already dropped. Only the ".0" tail of a whole value disagrees with what the editors show.

The smallest fix is to write the '.' and the fraction digits only when there are fraction digits, and to leave everything else alone. That includes the magnitude range, the 1e-4 to 1e15 test, and the case of a 16th digit 5 alone, which is left to SQLite. When the function declines, the caller still has SQLite's text. That text has to go through StoredNumberText with the sql locale so it gets the same shortest form, and money cells should format the number parsed from that text so that all views round alike. The tests should now compare against the shortest of SQLite's text rather than the raw text. They should pin down 12, 215786, 7.33, 10 from 9.9999999999999996, and 100000000000000 for 1e14, while keeping negative values and small fractions such as 0.0001 as they are.